When two BMS replies reach the serial line back to back, with no silence between them, only the first is recognised and the second is lost. That happens with late or doubled acknowledgements. Both frames need to be taken, in order. Otherwise a stray copy is mistaken for the answer to the next request.

Right now parseBmsReply scans the bytes for a 0xA5 and returns one result. That is either the first good frame, or the first failed candidate with its address, command and reason. Whatever follows the good frame is never looked at. So when a delayed or doubled reply arrives right after another, the second frame is dropped. The link code then cannot count the copies it still owes. I plan to have parseAt record in the BmsReply where the good frame ends, as an offset within the bytes it was given. A new parseBmsReplies will loop on parseBmsReply over the rest of the bytes, shifting each end by the current start.

I am keeping parseBmsReply's contract unchanged rather than reworking it, because existing callers rely on it. If no frame parses, parseBmsReplies gives the single failed reply, but only when it has a header. Otherwise it gives an empty list. After at least one good frame, a trailing bad candidate is simply dropped. The receive path in the window code probably still needs switching over to the list. A test should feed two frames with no silence between them and check that both are taken.